The automatic render scale judges speed by the wall time between frames, so time that isn't drawing counts against the scene. A minimised window, a window's modal loop, or a shader reload all push the scale down. On a display refreshing slower than the 30 fps target, vsync-bound frames can never get faster, so the scale sinks to its minimum. The scale should follow only what the scene costs to draw and show, and aim at the display's rate when that rate is the limit.

Today drawScaleTarget, after the blit, reads the tick count and hands it to countFrameForAutoScale. That function keeps a window start and averages elapsed wall time over the frames counted. So everything between two frames lands in the average: pumped messages, a modal loop, a minimised stretch, a reload's compile. The reading is taken before presentFrame, yet the wait on the display still lands between two readings. I want the auto-scale code to take a per-frame duration instead of a timestamp. The frame pass can measure from just after pumping messages to just after presenting and pass both ticks through a new countFrameForScale entry point. drawScaleTarget then only records that a scaled frame was drawn. Passes that show nothing draw no scaled frame, so they count nothing.

The first frame under a new sceneProgram carries compile and warm-up cost, so I skip it by remembering the last counted program. setAutoRenderScale resets that and now takes the display's refresh rate. Its callers need updating and need a way to know the refresh rate, with 0 meaning unknown. The target becomes the slower of 30 fps and the display period. Tests should pin two things: a floor at the display period, slower than the target, no longer drives the scale to the minimum, and the usual step-up and step-down still behave on plain per-frame costs.